A run currently takes its parameters by mutable reference and normalises them piecemeal: order and block in one step, and threading later in the timed section. Callers then copy fields back by hand. The values a run actually uses should be worked out in one place, once per run, and handed back with the result. That way front ends and tests can see what was run without mutating their input.

Today the header exposes three separate steps. NormaliseOrderAndBlock rounds l_block down modulo 4, lowers it to n, then trims n modulo l_block. NormaliseThreading raises threads below 1 to 1 and lowers chunk to n / threads. WriteBackNormalised copies n, l_block, threads and chunk into the caller's parameters. RunBenchmark takes RunParameters& and applies the first step before allocating. It applies the threading step only after the timer starts. Test doubles also call NormaliseOrderAndBlock themselves to imitate the run. Because the pieces are public, each caller can combine them differently and drift from what the run did.

I'm keeping Normalised as the single public entry point and moving the two helpers into an anonymous namespace. WriteBackNormalised goes away. The run takes the given parameters as const, computes Normalised once, and stores the result in RunResult::parameters. The header comment needs to record that chunk is only ever lowered, so a front end that keeps the returned values keeps the lowered chunk. Tests should cover the n 2000, l_block 176 → 1936 case, chunk never growing back, chunk 0 when there are more threads than rows, and the other fields (method, parallel_kind, check, isa_cap) passing through unchanged. Front ends and PointRunFunction callers that relied on write-back probably still need a look.